When a name field is set from the command line, the text is checked through a shared field-rules helper. The error then names Big5 or GBK depending on which edition is active, instead of saying which code page actually failed. I want this file to check names itself: UTF-8 that GBK cannot hold, text that Big5 cannot hold after conversion, and text too long once stored should each be rejected with a message that names the real cause.

Today `StoredName` hands the UTF-8 text to `StoreName` from the field-rules header and maps its `ENameFault` to messages. The not-in-code-page case picks "Big5" or "GBK" from `g_traditional`, so it cannot tell the user which step failed. I want this function to do the steps in the open. First convert with `Utf8ToGbk` and round-trip through `GbkToUtf8`. A mismatch means the input is not valid UTF-8 or has characters GBK lacks. Then pass the GBK bytes through `tables.ToTraditional` to get the stored bytes. The Traditional edition's conversion puts '?' where Big5 has no character, so I compare the '?' count before and after conversion rather than just looking for any '?'. That keeps a literal question mark in a name legal. Last, I check the stored byte length against `saveformat::kMaxTextLength` and report both numbers.

With this, the file no longer needs the field-rules include. `std::count` needs `<algorithm>`, which I still have to confirm is included. The old code had its own message for control characters, and this new path has no such case. Whether TAB, CR or LF are still turned away somewhere else needs a look. Tests should cover: invalid UTF-8, a character GBK lacks, a character Big5 lacks, a name with a literal '?', and names exactly at and one byte over the length limit.